Today the JSON changes for a gradient fill layer set only its placement, and a gradient map adjustment takes only "reverse" and "dither". The ramp itself cannot be edited: its name, smoothness, colour stops and transparency stops. Both adjustments should accept a "gradient" object in the same form gradients are reported in. A gradient map should refuse anything its saved form cannot hold.

In AdjustmentWithChanges, the kGradientFill case copies the adjustment and passes its m_gradient to c.Placement with kFillGradientKinds. The ramp inside it, g.m_gradient, is never touched. kGradientMap reads only the two booleans. A shared gradient reader now exists on the changes helper: c.Gradient(key, out) runs GradientWithChanges and reports faults under the key. Each case should call it on "gradient" rather than parse stops by hand.

For the fill, when the gradient is read I also set g.m_hasGradient to true. Without that flag a fill that had no ramp before would probably not write the new one out. The gradient map's binary form is narrower: it stores a colour for every stop and has no noise form. So after a successful read I reject the result if m_gradient.IsNoise() is true, or if any colour stop has no colour. A foreground or background stop read from JSON with "color": null would hit that second check. The error is put under "gradient" with c.Fail. I need <algorithm> for std::any_of. Tests should cover three things. A gradient map given a null-coloured stop fails with "must give every colour stop a colour". A fill gradient edit round-trips. An edit to a fill that had no gradient before marks it present.